Today the game's init block cannot be built from the loader's own start values. Building it needs a full config object plus a separate host pointer and run string. The host and the version-publishing choice are not carried with the other start values. Product name and data folder are wide strings, though configuration and system hand them over narrow. Building the block from one self-contained set of start values would let the loader and tests set them up directly.

GameStartInfo currently holds productName and dataFolder as std::wstring, with no host and no publish-version flag. So GameInitBlock cannot be built from it alone. The block is built from a ConfigMgr plus the module handle, a host pointer and the run-params string. The tests have to parse an XML config just to get a block, and the data folder they check comes from the current directory, not from a value they set.

I'll add a void* host and a publishVersion bool to the struct. I'll make productName and dataFolder narrow std::string, read in the ANSI code page, since that is how configuration and the system give them. That avoids a wide round trip that a later narrow conversion would probably have to undo. runParams stays wide because it comes from the command line. GameInitBlock's constructor then needs to take GameStartInfo, the module handle and one further pointer. The loader and the tests need to fill the struct themselves. A test should pin down that the game receives exactly the product name, data folder, servers, run params, and the rest of the values set.